Today `plan --json` and the saved plan written by `plan --out` list every change with no sign of which ones cannot actually be made. The tool does check each step before sending, but that verdict and its reason never appear in the JSON. A reviewer, or a script reading the output, should see the reason on each such change. A saved plan should keep the same information.

Right now `PlanJson` takes only a `Plan` and writes each step as a "change" and "export" pair. `WriteSavedPlan` and `Stale` each call `PlanJson` again from a `Plan`, so the saved "plan" and the staleness comparison are both rebuilt from steps alone. Whether a step can be made is decided in the verbs layer, where `CheckStep` gives a reason. That layer is outside the config code, so the config side cannot produce the reason itself. I'm adding an optional `cannot` vector to `PlanJson`, parallel to `plan.steps`. Any non-empty entry becomes "cannotBeMade" on that change. An index past the end of the vector, or an empty string, adds nothing, so callers that pass nothing get the same output as today.

Given that, `WriteSavedPlan` and `Stale` should take the JSON string the caller already built rather than a `Plan`. Otherwise the file would hold reasons that a fresh recomputation would drop, and `Stale` would then report a freshly written plan as tampered. Callers now have to build the annotated JSON themselves and pass it to each function. Those call sites need checking. Tests should cover three things: the field appears only for entries that are non-empty; a short or empty `cannot` leaves the output unchanged; and a saved plan carrying reasons is not stale when it is replanned with the same reasons.